While a sign-in waits, the code panel tells the user to open the plain address and "check that it shows this code". The plain page actually asks them to type the code. The panel should tell them to enter the code there, and a test should hold it to that wording.

SignInCodePanel builds its caption from a sentence that assumes the page already shows the code. That is only true for the address with the code filled in, which "Open in Browser" uses. The label the panel displays is the plain verification address. The verification page for that address now comes with an empty field and asks for the code, so the caption's instruction is wrong. I am rewording it to "No browser opened? Open this address in any browser and enter this code there:". I am keeping the label pointed at the plain address instead of showing the complete one, because the plain address is short and readable to type.

The sentence label has no object name yet, so tests cannot find it. I am naming it "account.signInInstructions". In the view test for a waiting sign-in, I am asserting its exact text next to the existing checks on the address and user code. That pins the wording so it cannot slip back to the "check that it shows" phrasing.